When the suite hands off to the updater, only the bare Updater program is copied into the temporary folder. On drives built for other desktops, the programs carry their own Qt libraries, plugins and qt.conf beside them. The lone copy cannot find these, so it fails to start where the system has no Qt. The updater should start from the temporary folder with what it needs. Separately, installing from the command line should not end with a closing alert: that user is watching a terminal, and the updater's log holds the outcome.

Today StartUpdater copies <bundle>/Contents/Linux/Updater straight into the per-user temporary folder and starts that copy with -pid, -name, -cur and -zip. The drive's programs find their libraries and Qt plugins beside them, through $ORIGIN/lib. The copy has nothing beside it in the temp folder, so its loader finds no Qt unless the system provides one. I will give the copy its own folder under temp and copy "lib", "plugins" and "qt.conf" into it, each only when it exists. Copying the whole Contents/Linux folder would drag along programs the updater doesn't need. The copy still must not run from the folder it replaces. A copy left by an earlier update may be of another version, so I clear the folder first and recreate it. Any failure here reports "updater_err", and the package stays for the next attempt.

For the command line I add a silent field to the hand-off. When it is set, the updater also gets -silent 1. The CLI Download path sets it. The tests should check three things: the program path moves to temp/updater/Updater, the extra argument appears only when silent is set, and the companions are copied while stale files are removed and the drive keeps its own copies.